The allocation-failure sweep never fails allocations made inside cJSON. The library installs its own cJSON hooks, and because cJSON is shared with the host, those hooks also take over the host's. The sweep should be able to fail cJSON's allocations like any others, so out-of-memory paths in option parsing get exercised.

Today the library sets cJSON's hooks from a static object when it loads and resets them when it unloads. Those hooks allocate with the library's nothrow operator new and set a thread-local flag whenever an allocation fails, which lets parseLenient tell running out of memory apart from bad text. cJSON is shared with the host, though, so the library should leave the hooks to the host. I am dropping the library's hooks, and parseLenient now clears errno, parses, notes whether the root is null with errno equal to ENOMEM, restores errno, and then throws bad_alloc if it was. That rule holds only if the host's allocator sets ENOMEM on failure, the way malloc does.

In the sweep test I install hooks once, from a namespace-scope initializer that runs before the library is loaded and stays until the process ends. The alternative, reinstalling per test, would leave windows between tests. The hooks are alloc::cMalloc and alloc::cFree. cMalloc counts each call as an allocation by its caller, sets ENOMEM when it fails, and its blocks must be freed through cFree only. The test should pin down that a failed allocation in the middle of a parse surfaces as bad_alloc and is never taken for invalid text.